The person-typing tests for the account dialog and the login window are unreliable. After typing digits into a part of the purchase date, the test records the field's text almost at once. The keys come through the X server, though, so some may not have arrived yet, and a step can be recorded with digits missing. When a wait in these tests times out, the failure is a bare "false" that does not say what was being waited for. I want each recorded step to reflect everything that was typed. I also want every timed-out wait to name what never happened, so a failure on a slow display can be diagnosed.

Today the date test clicks into each of the three parts of the purchase date and waits with QTest::qWaitFor until the DateEdit has focus. It then types that part's digits with XTypeText, calls QApplication::processEvents once, and appends text->text() to steps. The login test uses the same qWaitFor pattern for the password focus, and again in typeAndSettle, which waits until the typist is finished, the Enter process has stopped, no modal widget is up and the login window is active again. Every one of these waits reports only true or false.

The flakiness comes from the single processEvents. XTypeText sends keys through the X server, and they reach the application asynchronously. One pass of the event loop right after typing does not guarantee that every key event has been delivered and handled. The recorded step can therefore show a partly filled section, depending on timing. The honest fix is to wait for the condition that actually matters: the section shows the typed digits. Adding more processEvents calls or a sleep would still just be guessing at timing.

For that condition I take the section with dialog.DateEdit->sectionAt(part) and compare sectionText(section).toInt() with the typed string's integer value. I compare numbers because the edit may display a part with padding or leading zeros that the typed text lacks, and a string comparison would then wait forever on a correct value. On failure I also stream the whole field text, so the report shows what the date looked like at that moment. This wait passes no explicit deadline and relies on the helper's default, which I still need to check is long enough for slow typing delays.

For the reporting side I use the shared WaitUntil helper, which takes a description. Every qWaitFor in this file becomes a WaitUntil with a phrase that names what was awaited: "the date field focused by the click", "the fee field focused by the click", "the focus in the password field", and the compound settle condition in typeAndSettle. The helper takes a std::chrono duration, so I define Deadline from the existing WaitMs and keep the same 120000 ms budget. WaitMs stays in use, because qWaitForWindowActive still takes it. The file now needs the chrono and string headers and WaitUntil.h. Other UI tests are moving to the same helper in the same way, including the one that replaces processEvents with layout settling, so these tests stay consistent.

What the tests should pin down is unchanged: each step records the typed digits in the part that was clicked, and the final text after the focus moves to the fee field is what the date holds. The difference is that a failure now says which awaited thing never came, instead of giving a timing-dependent snapshot or an unexplained false.